Games currently read and write their own save files by path. Each one opens files itself, and they all share a central set of record helpers. That makes save handling impossible to test without the real filesystem, and a failed write is never reported. Games can also reach the whole platform through the shell, when all they need from it is to restart the timer.

The wanted outcome is that games only turn their progress into bytes and back again. The program should own the file I/O and report when a save cannot be written, for example when the save path is a folder, while the headless outputs still come out. Tests should be able to run save round trips against a fake file system.

Today Game::LoadProgress and SaveProgress take a savePath string. Each game opens the file itself, usually through shell::LoadProgress/SaveProgress in a shared save_records header that knows every game's record type. Shell exposes a public Platform& platform, so any game can drive the platform directly. As a result the file system sits inside every game. Write errors have no path back to the program, and the Lurigo save test has to write a real temp file and read it back.

I want the game to deal in bytes only. The Game interface gets SaveRecordSize(), LoadProgress(const SaveFile&) and SaveProgress(std::span<uint8_t>). SaveFile carries found and a span of the first bytes read. That span may be shorter than the record for a short file, and it is capped at the record size for a longer one. Games apply defaults first and then take only the bytes present. The Lurigo cases I mean to pin down are a whole record, a longer file where only the first 8 bytes count, and a short file that replaces only its own bytes. Writing and reading happen in GameProgram, which can then report something like "cannot write the save file '…': cannot replace a folder" and fail with status 1 after the headless outputs are out. I could instead have passed a file abstraction into each game, but that would keep the I/O duplicated in every game. A fixed-size buffer keeps the games trivially testable.

For the platform, I make it private as platform_, make GameProgram a friend, and give the games EnableTimer() as the one call they need. Each game's title and round flows then call shell.EnableTimer(). That needs a check across all three games. I also add a GameFactory alias and a MakeGame<T> template, so ProgramMain and the tests stop writing one-line factories.

Elsewhere, the per-game record types move into each game's own save_record header (lurigo, dinkett and vormel), and their includes change to match. ProgramMain takes a System, which tests fill with a PosixSystem or a fake. The headless test should show that a folder at the save path fails the run with status 1, prints the message, still emits the dump, and leaves the folder in place.